Several places write a last-resort line straight to standard error, each with its own copy of the same loop. The kept measurements' fallback should use one shared routine that writes each line whole, so every such caller shares a single tested implementation.

`TKeptMeasurements::WriteToStandardError` has its own anonymous `writeAll`. It loops over `::write` on `STDERR_FILENO`, retries on `EINTR`, and gives up on any other failure or a zero return. Each line goes out in one call so that other writers' lines cannot land inside it. The message-box code has a near copy, `toStandardError`. I also need the same fallback in the new display-loss timeout thread, so a third copy is not the answer. Instead I am putting a `DbgToStandardError(const std::string&)` next to `Dbg()`. It adds the line end itself and returns false if even standard error fails. Both local helpers then go.

Here I build the line as `StandardErrorPrefix()` plus `line.toStdString()`. That is still UTF-8, so the bytes do not change, but I should check that the prefix's type concatenates with a `std::string`. The return value is ignored as before, and `written` still counts every popped line. A test should pin down that each kept line reaches standard error once, prefixed and newline-terminated, in order, and that the queue ends empty.